On the performances tab of the wages form I can see an employee's daily rows, but there is no way to see the detailed performance overview behind a row. Today I have to open the performance form and type the dates and employee number myself. I want "Detail deň" and "Detail Mesiac" buttons, and a double-click on a row, that open that overview for the employee, for the row's day or its whole month.

The wages form class declares the wage history grids and FillWageHistory. On the performances tab it shows only the "Mzda spolu" and "NormoHodiny/deň" labels under the grid. I will declare two buttons and one method that takes a wholeMonth flag. The day button and a double-click on DBGridVykony call it with false, and the month button calls it with true. The method reads DATUM from QVykony and uses either that day or MonthBounds of it. It takes OSC from QZamestnanci, opens TSVykonyForm on demand and shows it modally. It returns quietly when the dataset is closed, empty, or the date is null.

I won't fill in the other form's filter edits from here. TSVykonyForm gets a PrepareOverview method that sets the date range and OSC, clears the job, product and operation filters, unchecks vRV and resets the view. It then either refreshes the overviews page or switches to it, which probably opens the overview either way. That keeps its widgets private to it. A test should book the same employee on two days, select the later row and click the day button. The overview's total must be that day's 30, not 70 for both days, and the on-demand form is deleted before the data module.